After a Ctrl-C or kill, the CLI on POSIX ends with an ordinary exit code, so a shell loop running it keeps going instead of stopping as it does for other interrupted programs. It should end by the interrupting signal itself. A second interrupt during writing should not leave a half-finished corrected copy lying around.

Today the header's contract is that the first interrupt asks the run to stop, and `finish` reports and returns an exit status of 128 plus the signal number. On POSIX that status comes back through a normal exit, so the parent sees WIFEXITED, not WIFSIGNALED, and shells that stop loops only on a signal death carry on. I want a separate call, `end_as_interrupted`, that main makes after run_cli returns, once everything the run opened is closed. On POSIX it re-raises the first signal with its default action. It returns when no interrupt came. On Windows it also returns, because the exit status already carries the meaning there. Doing the kill inside `finish` would be too early, since the log and files are still open then.

The second-interrupt path also needs to delete an unfinished corrected copy. Otherwise the backup name could end up holding new text. A filesystem call that is usable from a signal handler probably does that part. The test should raise SIGHUP and then SIGTERM during the sync. It should expect death by SIGHUP, the scene unchanged, no backup file, and the log lines intact. The existing POSIX status test should now read WTERMSIG.